Starting or reviving a live agent's Psyche has to tell whether the pid in its pid file is still that agent's wrapper. Today only the executable's name is checked. A reused pid, even another copy of zarn such as another agent's listener, passes that check and is taken for a running wrapper, or is ended by a stop. The check must recognise only the process this tool really launched and recorded, on both Linux and Windows.

Right now the only guard on a recorded pid is runs_this_tool, which on Windows compares the process's executable name with "zarn.exe". That is too weak for the psyche wrapper record. Another zarn process can take over a dead wrapper's pid and still pass. On Linux I can read /proc/<pid>/cmdline and require that the arguments after the program begin with the wrapper's leading arguments. Windows gives no convenient way to read another process's command line, so there I use time instead. I get the process's creation_time and compare it with the last-write time of the record file from GetFileAttributesExW. A process created after the record was last written cannot be the one the record names.

The comparison is inclusive (created <= written), so a process created at the same instant the file was written still counts. A failed lookup of either time returns false, and so does a process that no longer exists. The Windows version ignores leading_args, and the Linux one ignores the record path. The shared declaration has to explain this split. The ProcessPort's is_own_launch should route to this function, so that running_wrapper and stop probably depend on it. Tests should pin down the following: a pid created after the record was written is rejected, an existing earlier process is accepted, and a missing record or a dead pid gives false.